Computing a line/column position from a byte offset is slow on large inputs because the text before the offset is scanned twice. It should need only one pass, and it must still report exactly the same line and column as today for every offset.

Right now `position_after` clamps `end` to the text size and takes the consumed prefix. It runs `std::count` over that prefix for the line number, then `rfind` for the last newline to get the column. That walks the whole prefix once, then walks back again. I want one forward pass using `std::memchr`. It jumps from newline to newline, bumps `pos.line` each time, and remembers where the current line starts. The column is then just the distance from that line start to `stop`. I could write a plain character loop instead, but `memchr` is usually far faster at finding a single byte, so I prefer it.

This only works if a default `TextPosition` starts at line 1, column 0. I increment from the default instead of computing `1 + count`, so I need to confirm that default. The same default is what I return early for `end == 0`.

Tests should compare results with the old formula for these cases:
- empty text and zero offset
- an offset past the end
- a prefix with no newline (column equals `end`)
- a prefix ending right after a newline (column 0)
- several consecutive newlines
- `\r` characters, which must still count toward the column